RecordExists runs its query on its own: it prepares a new statement on every call, binds parameters raw, and reports errors its own way. It should run like every other statement, and still leave the rows readable in both directions for the caller.

Right now RecordExists replaces ADOQpub with a fresh QSqlQuery on ADOCon and prepares it. It binds each parameter, adding a leading colon when one is missing, and throws db::DbError itself. On a failed prepare the connection-lost flag is just !ADOCon.isOpen(). On a failed exec it asks the dialect. The unique-violation flag is always false. So this path re-prepares every time and never reuses a statement kept for that text. It also skips the round-trip count and the conversion of QDateTime values to their storage form that the shared binding does. Its errors can be classified differently from the rest of the code.

I'll hand the whole run to one shared helper, db::runInto(ADOCon, ADOQpub, sql, params). The rest of the function, which reads to the last row and goes back, stays as it is. That relies on the query being scrollable. So the helper probably has to run it through Sql in Scrollable reading, passing ADOQpub as the held statement so it can be reused when the text matches. I still need to check that runInto leaves a scrollable, executed query in ADOQpub and throws the same DbError. A test should check four things. A repeated call with the same text is not prepared afresh. Round trips are counted. A date-time parameter matches stored rows. A failing statement still throws with the right connection-lost flag.